The level compiler tests check each kind of warning in its own test: one for a tile placed in the two-tile border, one for a floor lying under a liquid. Each repeats the same setup, compile call and checks, so adding another warning case means copying the whole block. I want these warning checks gathered into one table of cases: a short description, a map, a legend line and the exact expected warning. Adding a case should then take a single entry, and each failure should name the case that broke.

Today there are two tests, BorderContentsAreWarnedAbout and FloorUnderALiquidIsWarnedAbout. Each builds a seven-row map, wraps a one-line legend between "legend" and "end", calls Compile with a warnings vector, asserts there is exactly one warning, and compares it to a full string that includes the file, line and column. The only differences between them are the map, the legend entry and the expected text. Both cover the same idea: the game accepts the input but shows it oddly, and the compiler reports that with one warning naming the line and column.

I'll merge them into one test, WarnsAboutWhatTheGameShowsOddly. It holds a local array of structs, each with a what label, the map as a std::string, a legend line and the warning text, and it loops over them. Inside the loop each case gets a fresh warnings vector. Instead of ASSERT_EQ on the size followed by a check on element zero, I compare the whole vector to a one-element vector built from the expected string. That catches a missing warning, an extra one and wrong text in a single check, and because it is an EXPECT rather than an ASSERT, one bad case does not stop the rest. Streaming c.what into the failure tells me which case it was.

I am not using a parameterized gtest fixture. Two small cases do not justify the extra machinery, and a plain loop is easy to read. The maps, legend lines and expected strings, including the test.lvl:19 and test.lvl:23 prefixes and the column numbers, stay exactly as they are, so the behaviour under test does not change. The legend is built as std::string("legend\n") + c.legend + "\nend\n", which yields the same source text each old test passed to Source. A short comment above the test explains what belongs in the table.